The page bits in core exist twice: once as the PageBit enum and once more as a set of plain-number constants copied from it. Product code and tests mix the two. The tests in particular spell `static_cast<int32_t>(core::PageBit::X)` wherever they set the page mask. Page bits should have one spelling everywhere, in product code, views and tests alike, so no copy of a table entry can drift from the enum. The source check that hunts such copies should also reach tests, test support and benchmarks for that one rule, so a new copy is caught where it is written.

Today the header next to the PageBit enum carries a `page` namespace of constants: kMainPage, kSoundGroups, kPadPage, kMixer, kStretch, kMatrix, kEffect, kOutputStage, kVisualiser and kScratch. Each is just `static_cast<int32_t>` of an enum value. The page scene pulls them in with `using namespace core::page`, the view table ORs them together, and the controls tests skip them and write the cast by hand on every line that sets `f.ui.seiten`. So the same fact is spelt three ways, and the constants are exactly the kind of copy of a table entry that the source check is meant to catch.

I want one spelling. The page masks are plain integers: `seiten`, `ZusatzSeite`, and the arguments of SPlus, SMinus and SeiteAktiv. The simplest bridge is a constexpr function, `pageBitNumber(PageBit)`, returning the cast. It mirrors the existing `elementNumber(Element)` that the page scene already uses, so readers meet one pattern. It also stays usable in constant expressions such as the static `kOverlays` array. I considered keeping the namespace and only rewriting the tests to use it. But then the copies stay, and the check would have to exempt them. Turning PageBit into a flag type with overloaded operators would touch every mask holder and is a much wider change than this needs.

In this test file the change is mechanical. Every `static_cast<int32_t>(core::PageBit::X)` becomes `core::pageBitNumber(core::PageBit::X)`. Where two bits are ORed, as Pads with Effect in the meter test and Main with Mixer in the track-number test, each operand is wrapped separately and `|` still acts on plain ints. The values are identical, so the expectations don't move: mixer offset 24, the "25" label, `trackOffset(8)`, the pan twin getting 0.25 only once the mixer page is up, and the Rilo4 mixer skipping slot 24. I keep the Rilo4 fixture's page setting in the same form. The cursor scene fixture gets the same treatment.

Elsewhere, the page scene swaps its `using namespace core::page` for `using core::PageBit` and `using core::pageBitNumber`. The ternary that maps a button to its bit, the `SPlus` of the main page, the overlay table and the `others` lists passed to mainPageStep all get rewritten. The view table's masks are rewritten as well; the lines get long, so I break each entry over three lines. kScratch goes with the rest. Anything still naming `core::page::` needs a search before the header change lands, because it will fail to compile once the namespace is gone. That failure is useful: it proves no stray copy remains.

The source check's header comment changes meaning. The product scan keeps the bare-number, command-word and by-name-call rules. The rule against a constant that only copies a table entry now also runs over tests, test support and benchmarks. The check's code needs adjusting to widen the file set for that rule alone. Otherwise the tests' bare casts or a future test-local `kMixer` would slip through.

For testing, the existing behaviour tests already pin the values: any mistake in a bit would change which page is considered active and break the slider, pan and meter expectations. The widened source check is the real guard. It should flag a constant defined as a cast of a table entry inside a test file. Running it over the tree after the edit should report nothing, confirming every copy is gone.